The align command rejects any syllable that is pinned more than once with "pinned twice", even when both pins name the same tick. A repeated identical pin should count as one pin, and the alignment should go ahead. A syllable pinned at two different times should still be refused.

EditCarrier::Realign sorts the pins and hands them to CheckPins. After sorting, CheckPins throws PinnedTwice whenever two neighbouring pins share a syllable index, whatever their ticks are. So "--pin 3=1000 --pin 3=1000" fails, even though nothing in it contradicts itself. That is why repeated flags, such as ones coming from a script or a merged list, get rejected. I'm narrowing the check so it fires only when the ticks differ too. Since the pins are sorted by syllable and then by tick, exact duplicates end up next to each other. After CheckPins passes, I drop them with std::unique, so RealignLine never sees one pin twice. I'm not deduplicating before the checks, because the order of the steps doesn't change the outcome. Keeping the validation on the sorted input also keeps the other error messages unchanged.

Edge cases: a pin that is repeated and also unsorted against other pins, like {3,960},{0,0},{3,960}, should give exactly the same result as a single pin. A pair with the same syllable and different ticks must still report "syllable N is pinned twice". Tests should cover this in the editing rows and refused edits. The align command tests should check that "--pin 3=2000 --pin 3=2400" exits 1 with that message. They should also check that "--pin 3=1000 --pin 3=1000" exits 0 and reports "Syllables: 7".